TGeoPackage and TSQLServer each have an identical copy of the code that sets up the standard metadata table names and registers the default INGR alias tables and virtual tables. The two only differ in how they decide on dummy coordinate-system mode. This duplication means any fix to the defaults must be made twice and can drift. The wanted outcome is one shared definition used by both backends, with unchanged behaviour.

Right now ReadMDTableNames in both TGeoPackage and TSQLServer assigns the same default names: GAliasTable, GCoordSystem, GFeatures, FieldLookup, AttributeProperties and GeometryProperties. It clears FGParamsT, FGIndexColT, FGFieldMapT, FGCoordSysExtT and FGeomPropExtT. Then it returns early if dummy CS mode is on. Otherwise it inserts the four INGR aliases and builds FVTGFeatures, FVTFieldLookup, FVTGeomProp and FVTAttProp. The only difference between the two is the condition: UseDummyCS() in one, ServerSettings().DoDummyCS in the other.

I'll move this sequence into a shared helper, UseStandardMDTables, that takes the dummy flag as a bool. Each caller then passes its own condition. That keeps each backend's way of deciding dummy mode out of the shared code. It also avoids adding a virtual method just to read a flag. The helper probably belongs on the common base class, and I still need to check that all these fields and the Erzeuge*VT functions can be reached from there. The order has to stay exactly the same: names and clears always happen, and the alias and virtual table setup is skipped only in dummy mode. A test should cover both flag values for each backend. With the flag on, the names are set and no aliases are registered. With it off, all four aliases and virtual tables exist.